Input recordings should replay a run exactly, including when the game calls randomize() mid-run to draw a new seed from the clock. Today replay can diverge after such a reseed, so irandom results differ between the recorded run and its replay.

The test ARecordingOfEveryKindOfInputReplaysTheSameRun builds one object whose counted step event reports mouse, keyboard, joystick and numlock state along with irandom(1000), records a run, and checks that replay produces the same report. Randomness only comes from the starting seed, which the recording presumably already holds. A game that reseeds from the clock partway through is not covered, so a replay would pick up a different clock value and the irandom output would drift.

I am extending the step event so that when the counter t equals 3 it calls randomize() before reporting. That reseeds in the middle of the run, and every irandom from then on depends on the recording keeping that seed. The recording and playback code probably needs to save the clock-derived seed at each randomize call and return it on replay, and I still need to check where that happens. The test should show that the reports after step 3 match between the two runs. I am keeping the report string and the closeasesc setting as they are so the only new factor is the reseed.